When the new-layer share is asked for at the exact start of a later stretch, or before it, it returns the stretch's starting share with a zero second component. That component should instead be the stretch's own value there, so the layer's equation holds from the start onward.

At present `value_in` treats any tau not past `s.start` as a special case. If the stretch starts after zero, it returns `{s.start_share, 0.0}`. The second component is probably the rate of change, and it is forced to zero even at tau equal to the start, where the stretch's equations already apply. Only a stretch starting at zero falls through to the onset expansion, the term-by-term series used when tau is not above zero. So a run that evaluates exactly at a stretch boundary gets a rate that does not follow the layer's equation.

My fix is to clamp instead of returning early. For a stretch with `s.start > 0`, I raise tau to `s.start` and let the normal evaluation run, so tau before the start gets the start's value, matching the header comment I'm adding to the declaration. The onset branch stays only for a start of zero with tau not above zero. `lake_water_only` keeps returning first, untouched. In the varying-flows test, I'll add the stretch start itself to the sampled taus whenever it is above zero, so the equation is checked right at the boundary.